The framework has no way to show its own message boxes, for example when a validation fails, under the program's caption. Code that needs a plain warning has to pass a caption and a style every time, and it often doesn't know the program's name. I want a simple one-argument exclamation box, usable as `AfxMessageBox(text)`, that shows the program's caption, falling back to the application name when none has been set.

Right now `MessageBox::show` needs the text, the caption and a style on every call. There is also the `setNextAnswer`/`lastShown` test seam. `QtUserInterface` keeps its caption in `m_strCaption` and passes it along itself, so framework code (such as dialog validation) has no caption to use. I'll add a file-scope `g_programCaption` next to the existing globals, with a setter and getter. When nothing has been set, the getter falls back to `QCoreApplication::applicationName()`, so framework boxes still get a sensible title before the UI exists or in tests. `QtUserInterface`'s constructor will set the caption.

The free `AfxMessageBox(text)` only forwards to `MessageBox::show` with `Style::Exclamation` and `programCaption()`. Because it goes through `show`, it also goes through the test seam. That means a test can call `setNextAnswer`, trigger `AfxMessageBox`, and then check through `lastShown()` that the caption is the program's once it has been set and the application name when none has been set, and that the style is Exclamation. Setting an empty caption counts as unset, which I think is right. `<QCoreApplication>` has to be included for the fallback.